The errand tests are hard to read and keep up. In the browser test, the expected "ignore?" prompt repeats the file name "Zahrada.jpg" inside both the Czech and the English text, and the string is split oddly across lines. A one-line helper is also too long. I want the expectations to be shorter and clearer while checking exactly the same behaviour.

Today the ignore step in BrowseSortIgnoreEditAndSaveChangesOnlyWhatWasEdited expects Told() to hold one name built by Text(...). Text takes a Czech and an English form, and "\n\nZahrada.jpg" is written out in both, so the file part is duplicated and the English form runs over two string pieces. Only the question depends on language. I will build the localized question once as a std::string, named question, and add "\n\nZahrada.jpg" after it, so the file name appears a single time. I am assuming Text returns something that converts to std::string, which the old Names initializer suggests. I also want the result to stay byte-for-byte equal to before: caption, "|" separator, message, blank line, file name. A wrong newline would quietly change what the test checks.

Click is a one-liner that is too long for the line limit, so I will break it over several lines. Its behaviour stays the same. The batch errand test gets matching cleanup: Expected learns to filter by whether a photo is located, which removes its hand-built list. No new assertions are needed, because the existing checks on Shown, StepThrough and ignore.list still fix the behaviour.